The ITE window still runs its own read and write flow instead of the shared flash job. It should move onto the shared job, but the shared job cannot yet reproduce what ITE documents. ITE logs a line before the "cannot create" and "cannot open" boxes. It has its own wording, followed by the path, when a dump cannot be saved. It judges its dump itself, so the shared job must not judge it again. It needs a connect exchange after a write is announced but before the chip is touched. Its write also needs to know whether a read-back follows. Mec16 and the other families must keep behaving exactly as now.

Today FlashJob handles file problems by calling fileProblem with the family's box text. For creates it then logs CreateFailedLine. A family has no way to put its own line before the box. The end of a read goes through capture_.finish, which takes a byte count and a judge flag. The byte count comes from facts_.judgedBytes, and the judge flag is only cleared when the first read was already judged. The not-saved line is always the shared one with the system's reason. In write(), announceWrite is followed only by the phase, the busy call and the worker, and in backupThenReopen it is followed directly by the return, so there is no step between announcing and touching the chip.

I want the dump-end settings grouped as one value the family supplies, a DumpWording held in FlashFacts, rather than more loose parameters on finish. I considered adding a third and fourth argument to finish. That would spread the family's wording across call sites, and a struct with defaults keeps the other families unchanged. judgedBytes moves into that struct. Mec16 then sets dumpEnd.judgedBytes, and the verdict call for the first read reads it from there. The job combines the family's judge flag with the first-read rule as wording.judge && !judgedFirst. That keeps the Mec16 pairing intact and lets ITE switch judging off entirely, since its read judges before its end byte.

The write start becomes a virtual step on FlashSteps that returns true by default, so other families need nothing. When it fails, the family has already logged its lines and sent its end bytes. The job then only calls end(false) and starts no worker, and backupThenReopen returns false after ending. FlashRun also reports whether a read-back follows by exposing verifyNow_, so a write can leave the chip ready for it. The per-family lines before the boxes are logged only when they are non-empty.

Tests should pin several things. ITE's line must come before the box on both create and open failures. A failed write start must end the job with no worker and no chip command. The not-saved wording must be followed by the target path while the shared line stays as it is for families without wording. Mec16 must still judge only its main bytes and not judge twice. ITE must produce no second dump verdict.